Every read and every write on a mounted drive first asks the client for the file's attributes, just to learn the file's size. That question costs a load and an unload on each request, which makes reading and writing open files slow. The mount should be able to answer from what it already knows about an open file's size. It must still see every size change: writes through other handles, truncation up or down, and changes the client announces from elsewhere.

Today Read calls Stat on the inode for every request, only to clamp the offset and length against info.size. The mount already learns the size at Open and sees every write and resize that goes through it. So I want FuseVolume to keep a per-inode size for open files. It is seeded at Open (0 when the open truncates), raised by NoteWrittenTo after a write and dropped by ForgetSize. I drop it at a setattr resize, at the last close, and on every change notice from the client, which is how a change made elsewhere reaches a handle that is open. I pick this over keying the cache off SameAsLastOpen's attributes because only the size matters here, and the question was the cost.

The race to handle is a notice that arrives between sending Stat and storing its answer. That answer may already be old. So I keep size_epoch_, which counts forgets. The caller reads SizeEpoch before asking, and RememberSize drops the answer if the epoch moved or the file is no longer open. In Read, if a known size says there is data at an offset but the read returns nothing, the size may be stale, so I forget it and ask again before falling into the download backoff. Tests should pin down reads through a second handle after a write past the end, a truncation up, a truncation down and a write after it, plus a client-side write followed by Invalidate. Each test must drop the kernel's cached pages before reading.